Repainting a chart over a long history, for example a week of samples or a zoomed-out old span, costs far more than it should, and the cost grows as history accumulates. Drawing each pixel column's low and high should stay cheap however much data there is. A repaint of the same picture, such as the first hour, should cost about as much after a week as after an hour.

Today History keeps its chunks in a std::deque, and for every point drawn we locate the entry's chunk. A deque index does more work than a vector index. The column edges in View are exact X positions, so a column spanning thousands of samples begins and ends mid-unit. Its extremes then need scanning of raw values at both ends instead of reading the per-block fine and coarse summaries.

I'll switch m_chunks to a std::vector, and dropOldest will erase the front. That shifts the pointers, but it happens once per chunk and the vector is probably a few thousand pointers long, so it's cheap. I considered keeping the deque and caching a chunk pointer, but the vector is simpler. When a column holds 64 or more samples, its inner edges snap to the nearest multiple of kFine; from 1024 samples on, they snap to kCoarse. The outer bounds stay exact. The View comment has to say this. The test should compare against the edges the view actually reports, not the ideal widths, across column counts whose edges land on coarse units, on fine units, and exactly.